When scanin fails to recognise the chart, or reads it in a way that does not fit the reference, profile creation either stops with just a return code or quietly writes a profile built from a bad reading. The reading should try harder before giving up. If it fails, the user should be shown the diagnostic image. If the reading is still doubtful, the user should be warned and offered a way to check the grid.

Right now the reading step runs scanin once with -dihvg, checks its return code and checks that the TI3 exists. Any doubt about a misread chart comes only later, from parsing profcheck output after the profile is built. The new reading step retries when recognition fails or the result does not fit the reference, and passes `-dihvgon` to scanin. Once it fails outright, the kept diagnostic image is shown through the front end. An implausible but complete reading records `avisoLectura` and prompts the user after the summary. Both of these need new front-end calls, `AvisarLecturaSospechosa` and `MostrarDiagnosticoFallido`. The interface declares them pure virtual, so every front end has to implement them, including the test doubles.

In this integration test the fake front end just needs empty overrides for the two new calls so it compiles. The manual-grid test currently expects the logged scanin command to contain " -v -p -F <F> -dihvg \"". It has to expect `-dihvgon`, while still checking that the manual fiducials are applied. The post-discard check builds a whole command with ComandoScanin just to see whether "-F" is absent. ComandoScanin's signature is gaining a parameter, so that check is brittle. I'd rather ask `CuadriculaManualAplicable` directly on the re-read inputs. That also states what the test is about, which is that the grid adjustment no longer applies once the chart type changes.